Pressing Ctrl-C during a scan import that reads from a pipe or terminal does not stop the import while it sits waiting for more input. The stop is only noticed at the next read. If the writer keeps the pipe open and sends nothing, the program hangs. A stop should end such a waiting read promptly, as a failure.

ExportInput checks its stop_token only at the start of a read. When fd_ is a pipe or terminal, ::read blocks until bytes arrive or the writer closes, so a stop that fires during the wait is ignored. The old test worked around this. It sent SIGINT, then wrote more text so the blocked read would return and the token check could run, and it had to ignore SIGPIPE in case the program had already exited. That test only proves the stop is seen after new input arrives, not that the wait itself ends. I'll make setStopToken fstat the descriptor. If the input is not in memory, is not a regular file, and the token can actually stop, it creates a StopAwareWait. readRaw then waits for readability through that object first, and if the stop fires it sets failure_ to "interrupted" and returns 0. Regular files never block meaningfully, so they skip the extra wait.

The test should write the head, wait while the writer stays open with nothing more sent, and only then send SIGINT. In that state the only way the program can exit is the stop ending the wait, and the test expects it to be reaped within the 5000 ms limit.